Saving a Symbol List over an existing one can go wrong silently. If the write fails partway, for example because the disk or file-size limit is reached, the old list is destroyed and only a truncated file remains, with no message at all. A cut-short list reads back as different symbols (CVR cut after its C selects C). A failed save should leave the previous list as it was, and the user should be told why the save failed and what became of the file.

Right now mnuSaveSymbols_Click opens a std::ofstream on the target with trunc and streams each astrStockList entry followed by CRLF. Nothing checks the stream. The old file is truncated before anything is written, so a failure midway leaves a partial list, and the existing comment even admits that a failed write leaves no message. I could add error checks to the ofstream, but that still wouldn't bring back the truncated original. The engine already has simulation::WriteReportFile, which I expect takes the path and the lines and either writes the whole file or leaves it alone, throwing an rt::Error on failure. I'll reuse it rather than build a second atomic writer. Its CRLF line endings and exception shape still need a quick look.

I'll catch that rt::Error and rethrow it with the same number, adding to the description either "The Symbol List <title> there is as it was." when the file already existed or "was not saved." when it didn't. The handler guard presumably turns that into the message box. The fstream include goes away and the comment gets updated. The test pins down the overwrite case. It saves "CVR ; IBM" under a small file-size limit and checks three things: the old contents are unchanged, the message text is exact, and no scripted answers are left over.